Two screen test fixtures, one for the system menu and one for the record screen, each set up the same things themselves. Each swaps in its own mouse cursor for the global one and builds and registers its own yes/no dialog for the screen's questions, then tears all of it down again afterwards. The pointer-driven screen fixture they share should provide the cursor and the dialog instead, so each screen test stops repeating that setup and cleanup, and the next screen test gets both without copying it again.

Today PointerScreenTest only gives pointer moves, clicks and right clicks on top of WidgetScreenTest. Each screen fixture that derives from it repeats the same steps. It saves g_pMouseObj and points it at a local XC_Mouse. It makes an XC_DialogAskYesNo, initiates it on m_Modules and publishes it through g_pDialogAskYesNo. In TearDown it removes all modules, finishes and resets the dialog, clears the global and restores the old mouse. I mean to move exactly that into PointerScreenTest's own SetUp and TearDown. There the base SetUp runs first and the base TearDown runs last. The derived fixtures keep only what is their own, such as the settings, music manager, textures and the menu or record module.

Order matters at teardown. The derived TearDown already calls m_Modules.RemoveAllModules() before resetting its own module. The base TearDown runs after that, so the dialog goes after the screen's module. I still call RemoveAllModules() again in the base before Finish(), because a fixture might not have done so. A second call is probably harmless, but that needs a look. In the record fixture the dialog had to go before the animation manager, since its buttons hold animations. The base TearDown runs last, and the derived fixture tears down its texture state before it. Whether the animation manager still outlives the dialog is something I must check.

m_Cursor and m_pDialog become protected so subclasses can reach them, and the saved mouse pointer stays private. The header gains includes for memory, the dialog and XC_Mouse. Both existing suites should pass unchanged. A pointer-driven screen test that never touches the dialog should still construct and tear down cleanly.